The declaration rule for variables and record fields is too willing. It turns shapes that are not declarations into output as if they were: a bit field like `UINT flag : 1;` inside a struct, or a stray `= "a";`. When it does reject a statement, such as a bare `FOO;`, a `var` section header has often been emitted already, so an empty `var` sits above the error line. What is wanted is that only real C names are treated as a type and its declarators. Anything else should appear as an error line, with no section header emitted for it.

TranslateVariable reads the type word `t0` and then walks the declarators, building groups by bounds and pointer depth. It never checks that these words are names. A bit-field width, an operator, a quoted string or a directive word can therefore end up as a declarator or as the type. The section switch also runs too early. It calls SwitchSection to `Section::Var` (outside structs, unions and the interface) and clears `ctx.FirstVariable` before any checking. Later rejections, such as the existing "declares nothing" check on `haveGroup`, still leave the `var` header in the output. That explains why `FOO;` currently comes out as `var` followed by the error line.

I'll add a small name test. The first byte must not be a digit, and every byte must be alphanumeric, an underscore, or at or above 0x80, so double-byte names still pass. I apply it to `t0` and to each declarator name after the leading `*` markers are stripped. A failure returns `ErrorFrom(st, 0)`. I'm checking names rather than listing the bad shapes (colon, `=`, quotes) because a blacklist would miss the next odd token. I then move the section switch and the `FirstVariable` reset to after the `haveGroup` check, so that state only changes once a declaration is known to be good. The `<cctype>` include is needed for the classification calls.

The tests should pin down three things. First, `FOO;` yields only the error line, with no `var`. Second, a bit field inside a struct becomes an error line between `B = record` and `end;`, while the `type` and `p_B` lines still appear. Third, `= "a";` is an error with no header. A multi-line declaration with an initializer is probably affected by how statements are joined elsewhere, so its expected output still needs a look against that code.